AppState still carries all of playback directly: loaded-take comment and rating, transport and the placeholder timer, frame steps, marked spans and span jumps, speed settings, play sync and synchronised start. It also holds fields such as playbackFPS and the play-sync original OUTs. This makes the class large and mixes playback with everything else, while IN/OUT marks already sit behind their own accessor. I want playback reached through one accessor on AppState, the way marks are, with no change in what gets saved to the project file.

Right now AppState declares activePlayerState, loadedClip, setLoadedClipComment/Rating, attach/detachFilePlayer, the disk frame taps, setPlayback, updatePlaybackTimer, stepActiveViewFrame, playbackTimerTick, selectSpan, jumpToNextSpan, markedSpans, setActiveSpeedSettings, applyPlaySync, restorePlaySyncOuts and beginSyncedStart. It also keeps the playSyncOriginalOuts map and the playbackFPS constant as plain fields. To support these it includes file_player, frame_tap and marked_spans. Marks were already split out behind marks(), and the same pattern fits here.

I am moving this group into a PlaybackControl owned by AppState and reached through playback(). The header then includes playback_control.h instead of the three playback headers. A looser split, with several smaller objects for timer, spans and sync, is possible. But these operations share player state and call one another: play selects a span, and sync changes OUTs. One object keeps that coupling inside one place. The new class probably needs a way back to players(), marks(), inputs() and the saver, and that wiring still needs a look. Other callers across the app, such as the views, probably have to switch from s().X() to s().playback().X(). This is also where attach/detach of the file player goes.

Behaviour must not shift. The tests are the guard, so the calls in this test file only change their receiver. MarksReachTheTakeInTheFile still expects selectSpan to write the in and out points. It still expects transport, timer ticks, frame steps and speed changes to write nothing. CommentRatingAndSlate still expects a comment or rating on input1 to go to the take, and one on input2 to go to the slate fields. The PlaybackSaves step table keeps its save counts, including the checks that reselecting the current span and the jumps that park at the last span do not save.